The console layer gives the game one catch-all platform object, covering terminal output, time and files, plus a separate global for keyboard input. The timing bar reaches into both. This makes its terminal, clock and key handling hard to reason about or replace one at a time. It also keeps tests from modelling a slow terminal or a stall mid-animation. I want game code, starting with the timing bar and the shared text helpers, to reach input, terminal and clock through a single game context. The bar must keep behaving exactly as it does now.

Today `runTimingBar` binds `Platform& out = platform()` and uses it for both `steadyMs` and `sleepMs`. `HiddenCursorScope` calls `platform().setCursorVisible`, and `KeyPollingScope` and the space-bar poll go through `gameInput()`. So one screen leans on two unrelated globals, and one of them is a wide interface that mixes cursor control with timekeeping. Other callers, such as `pauseForEnter`, `readMenuChoice` and the new-game name prompt, use `gameInput()` the same way. The underlying need is to split that wide platform into separate terminal, clock and files roles. The simulated test machine can then implement all three and add timing behaviour of its own.

I'll route everything through one context accessor that exposes `input`, `terminal` and `clock` as separate members. I could keep `platform()` and add a clock getter beside it. That would still leave two or three globals and the fat interface in place, so a single context is the cleaner seam. Inside the bar, I'll bind a `Clock&` once and use it for the start time, for `nextFrameStart` and for the sleep. The loop's arithmetic stays unchanged. The cursor scope switches to the terminal, and the key scope switches to the context's input. Both RAII scopes must still undo their effect however the block is left. The cursor destructor still flushes before it shows the cursor again.

Every other `gameInput()` and `platform()` caller has to be swept too. That includes text_kit and the new-game flow, and probably more that I still need to find. Testing matters most here because the test machine's flush can now cost virtual time and stall once. A test should use a draw time and a stall after some flush, and check that `nextFrameStart` keeps the frames paced rather than bursting. It should also check that a space press still yields a grade, and that the cursor and key mode are restored at the end.